A song too long to render (like a broken file claiming hundreds of hours) is refused with "more than one output file can hold", even when rendering raw output, which has no size limit. Only WAV output should be refused, and the message should say how to proceed.

Today FitsInOneFile computes the output bytes from playMs and the quality's bytes per second. It refuses anything over kLargestOutput, which is 0xFFFFFFFF minus 44, because a WAV header counts its size in 32 bits. That limit belongs only to WAV, yet the check runs for raw output too, so --raw songs get refused for nothing. I'll rename the constant to kLargestWav and let options.raw pass the check. The error then names WAV and points to the two escapes: --raw, or rendering just the beginning with --max-seconds. I'm keeping the check before rendering so nothing is written when it fails.

The CLI test that matches "more than one output file can hold" must now expect "more than a WAV file can hold". It should still check that neither a.wav nor a.wav.part is left behind. A new output test should pin the full WAV message. It should also show that a raw render of the same song starts and then fails, in this case on an imposed file size limit, leaving no file.